On hexagon boards (Havannah, Unlur and the other row-first kinds), move and setup values with capital letters are misread. Little Golem records write points such as "M5" or "O2", but the reader treats "A" to "Z" as 26 to 51, so "Ca" lands on row 28 instead of row 2, off the board. Hexagon boards never have 26 rows or columns, so capitals there can only mean the same as lower case. Such values should read the same as their lower-case spelling. Every other game kind keeps its current letter meanings.

Today `Scanner::letter` passes the raw character to `letterValue`, and `scanPoint` calls it the same way for every `PointForm`. For the `RowFirst` form, the first letter is the row `y`. The second coordinate goes through `letterOrNumber`, which also calls `letter()`. So a capital anywhere in a hexagon value is mapped into the 26–51 band. Little Golem writes its hexagon coordinates in capitals, and the hexagon boards never reach 26 rows or columns. That makes the upper band useless there, and it turns legitimate records into off-board points.

I don't want to fold case globally. Kropki and the other forms really use "A" to "Z" for 26 to 51 (e.g. "AA:Bb" has to stay (26, 1)-(27, 26)). Lower-casing the whole value up front has the same flaw. Instead I give `letter` an optional `anyCase` flag that lower-cases the character before `letterValue`, and `letterOrNumber` passes it through. Both default to false, so other callers are untouched. In `scanPoint`, the first letter uses `anyCase` when the form is `RowFirst`, and the `RowFirst` branch passes true for its second coordinate. Only `RowFirst` opts in; I should confirm that only hexagon kinds use that form. The numeric second coordinate and the Little Golem lower-half arithmetic stay as they are, so they now apply to capitals too. The header comment on letter meanings also needs the hexagon exception.

Tests should cover several cases. "Ca" on Havannah now gives (0, 2). A Little Golem capital move like "O2" on a size-15 board goes through the lower-half rule. An Unlur setup range in mixed case, "G7:a1", normalises to (0, 0)-(6, 6). The Kropki upper-case range must remain unchanged.